The main window's menu has entries to clear all codings, to find lost codings and for notes, but they do nothing. Renaming a code or changing coders across the project has no single place that shows progress, allows Cancel and reports how it ended. Users need these project-wide operations to work, with visible progress and a way to stop them.

Today the main window header declares only a few slots: quitting, the recent-file list, printer setup and language. The menu commands Clearcodings1, Findlostcodings1 and Notes1 are not connected. The code operations that walk every case in the project should run through the window, because the window owns the status bar, its progress bar and the shown record. So I declare FastChangeCodes and ChangeCoders on the window, both returning WalkResult, which means including CodeOperations.h in the header. The alternative, letting each caller drive the walk itself, would repeat the progress bar, the Cancel handling and the failure report at every call site. With the window doing it, the caller gets a result and reports nothing. The shown document should be posted before the walk and shown again after, and ChangeCoders should move back to the current record if the table is still open.

Clearing all codings is destructive. It needs a yes/no confirmation and then a typed YES, and it should abort if either is refused, with a message when YES is not typed. Finding lost codings needs an open project with a file name, and the codebook has to be reloaded after it is saved. I also wire the three slots in buildCommands. Tests should check that a cancel or a failure is reported once, here in the window, and that clearing stops unless YES is typed.